The pixel surface's header exposes more than the surface needs. The gradient row colour helper, the stretch index helper with its axis enum, and a helper that lists a picture's rows from the top are public, though they are probably used only inside the surface's own source file, or not at all. Their guards and the stretch copy's height adjustment handle cases that validated inputs never reach. I want this trimmed to what the surface and its callers actually use, with exactly the same pixels out of every gradient fill and stretched copy.

Today the header declares GradientRowColour, the Axis enum and StretchSourceIndices next to PixelSurface, the two functions each with its long comment, plus PicturePixel and PictureRowsFromTop. As far as I can tell, only FillGradient and StretchCopy in this file call the first three. PictureRowsFromTop looks unused, but I still need to search the project to be sure nothing depends on it. PicturePixel stays public because "Pixel (x, y) of a picture, y counted from the top" is a real reading helper.

My plan is to move GradientRowColour, Axis and StretchSourceIndices into an anonymous namespace in this file. Their comments come along, so the explanation of GDI's rounding and its Bresenham walk stays next to the code. I will drop PictureRowsFromTop and its header declaration. I could leave everything in the header and only delete the dead helper, but then the helpers' edge cases count as part of the interface and need defending for callers that never exist. Making them internal lets me state their preconditions and drop the guards.

Those guards are the next point. GradientRowColour returns the top colour when len is 0 or less. StretchSourceIndices returns an empty vector when either length is 0 or less. The only caller of the stretch helper is StretchCopy, which runs IsValidCopy first, and that check requires both rectangles to have a positive size. The one-pixel-wide decrement only fires when src.width is above 1, so the width stays positive. For the gradient, FillGradient must only ask for rows with top.y <= y < bottom.y, which forces len to be positive. I believe it already does this, but I will check before removing the branch. I will write the range into the comment ("for top.y <= y < bottom.y") and state in the stretch comment that both lengths are positive. The index vector can then be built directly at destination_length, filled with -1.

StretchCopy currently takes one source column less for a one-pixel-wide destination, and one source row less for a one-pixel-high one. The row adjustment makes no difference. Across rows, squeezing keeps the first source row that lands on a destination row, so a single destination row always gets source row 0, whatever src.height is. Along a row, the last source pixel stays, so the width decrement does change which column is picked and must remain. I will remove the height line and leave a comment saying why it is not needed, so nobody puts it back thinking it was forgotten.

Other files change with this. The header loses the three declarations and PictureRowsFromTop. Any tests that call GradientRowColour or StretchSourceIndices directly must instead test through FillGradient and StretchCopy. I need to look for such tests and rewrite them against surface output.

The tests should check the output pixels. A one-pixel-high StretchCopy from sources of several heights should produce exactly the first source row, and with source height 1 it should match as well. A one-pixel-wide copy should still take the column that the reduced width picks. Gradient fills should keep the top colour on the first row, move per the truncated integer formula, and never reach the bottom colour. Ordinary stretching and squeezing, both horizontally and vertically, should give the same results as before.